Clearing the work folders that killed programs leave behind is bounded by counts: a few folders and a fixed number of files for each result table. That bound tracks poorly how long a table actually waits. Worse, folders that are not ours to clear, such as a living program's, another user's, or a link planted at such a name, are tried again each time and use up the budget. Programs that make one result table each can then never reach the abandoned folders beyond them. Each table should spend a small, fixed share of time on clearing, and every abandoned folder should eventually go, wherever it sorts.

Today, each call to Ready() runs ClearSome(), which walks a look over the temporary folder. The look is spread over the tables, reading kNamesReadAtOnce names at a time. Each call tries at most kFoldersTriedAtOnce folders and removes at most kFilesClearedAtOnce files. ClearIfAbandoned returns true both when a folder went and when its lock file could not be held. The caller therefore cannot tell "gone" from "a living program's, or not ours". Those names are tried again and count against the four. A handful of living or foreign folders sorting early can starve a session that makes one table, so the abandoned folders behind them stay.

Counting is also the wrong unit. Four folders or 64 files cost very different amounts depending on the file system and folder size. I want to bound the work by time. Each table gets kShareMicroseconds (800) to spend on folders that others left. The clock is read as spending starts and ends, and before each folder and each file tried. BeginSpending, ShareSpent and EndSpending keep FShareLeft and FShareEnd. The constructor may already have met an abandoned folder at the session's own name. It starts the share, and FShareStarted lets the first table go on with it rather than get a second one. For the file-by-file stop, ClearIfAbandoned and the removal of a held folder take a "more" callback instead of a count. The Linux EmptyDirectory needs to read names a few at a time with getdents64. With readdir, taking a part of a large folder would cost a read of a thousand names.

ClearIfAbandoned should report three outcomes: Gone, Left and NotOurs. A folder that is missing beside its lock file counts as gone, and any other open failure counts as not ours. Names found not ours go into FPassed and are never tried again by the session. Folders to try are drawn at random with FDraw from all the names read, not taken in order. A one-table session therefore does not always hit the same front of the list. Together with the random starting name, such programs clear between them the folders anywhere in the temporary folder.

For tests, I add a static ClearingClock function pointer that replaces the steady clock when set. Otherwise the timing cannot be pinned down. The header's comments on Ready() and the class need rewriting, kFilesClearedAtOnce goes away, and the header needs <cstdint>, <random> and <unordered_set>.

The test should install a clock where each read costs 8 microseconds, so that a share allows 99 folders and files. It should check several cases: many folders, folders of many files, folders left after a look ends, one-table sessions among many names, one folder, and a folder of a thousand files. It should cover folders at the session's own first names, and planted links outnumbering what a session tries. Also in place should be living programs', other users' and linked folders that are never touched and never tried twice. Each case should be gone within its bound on tables.